A program that registers a debug-output callback and never removes it can crash or corrupt the heap when it exits. The library still writes its own line at unload, and that line reaches the callback after the exiting thread's thread-local objects have already been destroyed. The tracking of which callbacks are running then touches freed memory. This leaves double frees, allocator complaints or signals at shutdown. Exit should be clean even with a callback still registered, and the unload line should still be delivered to that callback. A test should prove it.

At present CallCallbacks guards against a callback re-entering itself through a thread-local std::vector<DbgOutputCallback>, tRunningCallbacks. For each registered entry it checks whether that callback is already on the vector, skips it if so, pushes it, calls it, and pops it. It also bails out once the vector's size reaches kMaxCallbackNesting. The vector has a destructor. When the process exits, thread-local destructors run, and later the library emits its unload line. That line goes through CallCallbacks, and push_back on the destroyed vector writes into a block that has already been freed. The damage usually only shows when something allocates afterwards, which is why a sink that mallocs makes it visible.

I could skip callbacks once exit begins, but that drops the unload line, which callers want to see. I could also use a flag to detect destruction, but that flag would be thread-local too and would have the same lifetime problem. The cleaner fix follows from the nesting cap that already exists. Depth never exceeds kMaxCallbackNesting, so a fixed array plus a depth counter, held in a trivially destructible struct, covers every case. Such a struct has no destructor, so it stays intact for as long as the thread's storage does. A static_assert on std::is_trivially_destructible_v keeps anyone from quietly putting a container back. The bounds stay correct: the check that depth is at least kMaxCallbackNesting comes before any store, so the store at index depth is always in range. The Contains check scans only the first depth slots.

For the test, the bug only happens at real process exit, so I run the test binary again as a child with an environment variable set. In that mode a static initializer registers a sink before main and never removes it, and the child runs only --gtest_list_tests. The sink frees more small blocks than the allocator keeps cached, so a write to freed memory gets picked up and reported. It then writes each line to stdout with a marker.

The parent asserts that the child started and did not time out, with a generous deadline. It checks for no signal and a zero exit code. It checks that the marked "Orbo_LOG" unload line and "DLL_PROCESS_DETACH" appear in stdout, and that stderr contains no allocator or sanitizer complaints. It also asserts that the parent itself is not in child mode. That child mode probably depends on /proc/self/exe and on the process-runner support accepting an environment option, which needs a look.